Problems on the transformer load page. Switching transformers can leave another transformer's motor results and capacity decision on screen. A transformer that has not been stored yet shows no primary voltage, even though 22.9 kV is the only one offered. The secondary voltage starts as "0.38)", with a stray parenthesis. Add, Modify and Insert accept a connected load or demand factor that cannot be right (negative, huge, empty, "nan", "12,5") and write it to the workbook. The page should refuse such rows with a message and leave the workbook untouched. It should also say whether its inputs differ from what is stored, so unsaved edits can be caught before leaving a project.

`ShowTransformerInputs` refills the page from the stored record, but it misses several things. It selects the stored type and primary voltage. Then it loops `i < 15` over the motor block and writes only the fields `IsMotorInput` accepts. Storing, by contrast, walks all 16 motor fields. So the last field is never shown, and every computed field keeps whatever the previously viewed transformer left there. The capacity decision text (1043) and its figures (1625–1630) are not stored at all, so they also carry over. I will write all 16 motor fields straight from the record, inputs and results together. I will also clear those seven decision fields, since they are only meaningful after "계산".

For the primary voltage, `SelectComboItem` finds nothing when the record is empty, and the combo stays unselected. Every transformer is fed from the 22.9 kV receiving bus, which is the one item the combo offers. So when nothing matches and the combo has items, I select index 0. I do this under a `QSignalBlocker`, because showing a record should not look like a user edit and should not trigger whatever the combo's change handler does.

The starting secondary voltage "0.38)" is a plain typo. It matters more now: the frame will probably remember and restore starting inputs on project load, and a bogus value would come back each time.

For the load rows, I want one check that runs before `OnAdd`, `OnModify` and `OnInsert` build and write anything. It reads the connected load (1051) and demand percentage (1608). If there is a refusal text, it shows that text through `Prompt::Message` and the action returns. I put the call into each action's existing early-return guard, after the cheap bounds checks, so a full list or a missing selection still returns silently. The validation itself belongs with the shared quantity-input helpers. I still need to confirm that `CheckTransformerLoadInput` there treats negatives, overflow like 1e308, empty text, "nan" and comma decimals as refused, with the "0 이상의 숫자" wording.

For unsaved-edit detection, `StoreTransformerInputs` has to report whether the write succeeded, so it returns the `Checked(...)` result. With no project open it returns true, since there is nothing to fail. The new `InputsStored` compares the page against the workbook without disturbing the live record; I expect `KeepBlock` to restore the record afterwards, which I should verify. The edge cases are these. With no project, it reports stored. If the workbook file does not exist, the comparison is against an empty record. If the workbook exists but cannot be read, it reports stored, because a save would fail the same way. I compare the type, the secondary voltage, the motor option, and only the typed motor inputs. Computed fields cannot hold an edit. I leave the primary voltage out, because the default I now select would otherwise flag a never-stored transformer as changed.

Tests should check five things. Each refused pair produces exactly one message from each of Add, Modify and Insert. The row count stays at one. The workbook bytes are identical afterwards. Switching to an unstored transformer shows 22.9 kV with empty motor results and an empty decision. Another transformer's figures never survive a tab switch.